A list in a closed dock currently reports no rows on its page, so rules that count the rows a list shows, such as custom alerts, lose those rows whenever the dock is closed. Its rows should still count from the scroll position and height. Separately, "Fit to Data" sizes columns from the rows in view only, so longer values further down get cut. Every row should count, without freezing the window.

Today GetVisibleRows returns false whenever the list is hidden inside a shown window, and RefreshRecord returns false unless RepaintRowIfVisible succeeds. So a closed dock reports nothing on its page, and its rows drop out of the custom-alert rules. I want the page to mean the rows from rowAt(0) that fit viewport()->height(), kept while the list is hidden. I'll compute nLast arithmetically from the vertical header's default section size instead of rowAt(height - 1), which fell back to the last row and claimed everything. A page with no height holds no row. RefreshRecord then returns true once FindVisibleRow finds the record, whether or not Qt paints anything. The header comments have to say "page", not "on screen", and spell out that a hidden list paints nothing. A test should pin down that a hidden list with height still reports its page rows, and that a zero-height viewport reports none.

For "Fit to Data", the base class moves to a sliced pass over every row that reads text through a new virtual ReadCellText. The base version goes through GetCellText. I'll override ReadCellText here so that in data mode it fills the cell straight from m_store.GetViewCellText. This reuses the cell's buffer and avoids building a string for each cell on a long list. Outside data mode it defers to the base. The rows it returns have to match what GetCellText gives, and a test should check that.